Exporting long pieces is slower than it should be in the step that decides how a note's tie can end around its release. Each time, it looks up the same per-tempo tick tables in two separate caches, even though consecutive notes almost always share a tempo. It also checks every possible last part of a tie, including many that cannot reach the release. I want this step faster, with exactly the same notation output as today. Exports of dense or long scores should not spend their time on lookups and candidates that can never be chosen.

Today the Decomposer keeps two maps keyed by the clock's 32nd `unit`. `valueTicks` holds ticksOfValue for each value, by value index. `byTicks` holds every value's ticks, a triplet's both, sorted fewest first, and it is built from `valueTicks`. The routine that searches for tie endings calls both for the same unit on every note, so each note costs two hash lookups. Consecutive notes in a voice nearly always sit under the same tempo stretch, so the unit rarely changes from one call to the next.

I will merge the two maps into one `UnitTicks` entry per unit, holding `byValue` and `ordered`, built together in a single `ticksAt`. On the voice side I will keep the unit asked last and a pointer to its entry, so a repeat call is just an integer compare. The map is an unordered_map, which is node-based, so references to its elements survive rehashing and the cached pointer stays valid when other units are added. The cached unit starts at 0 and the pointer at null. That relies on a real unit never being 0. A tick count for a 32nd should always be positive, but `m_units` still needs a look to confirm it. I prefer a single last-unit slot to a small map on the voice because tempo changes are rare and the Decomposer already keeps every unit.

The second cost is the inner loop over `byFirst`. For each group of tie orders sharing a first part, it walks every `Ends` entry. It skips, with `continue`, those whose last part makes the tie end at or after the release: `start + total - last >= release`. Entries are in insertion order, so nothing lets the loop stop early. If the entries within a first-part group are sorted longest last part first, `last` falls along the walk and `start + total - last` only rises. Once one entry fails the test, every later one fails too, and the `continue` can become a `break`.

To keep that order, the grouping in `tieOrders` will insert each new last part before the first entry whose last length is less than or equal to its own. It reuses that entry only if it has the same last index. The test compares `m_values[...].length`, while the loop compares ticks. That holds because tie orders without triplets use only straight values, whose ticks rise with their length. I will state this in a comment and in the struct's description. If two different values ever had equal length, the new one would go before the existing one. The order would still be non-increasing, so the break would stay correct.

Other code reading `valueTicks` or `byTicks` on the Decomposer probably needs moving to `ticksAt`; I need to check for other callers. The `lastGives` memo is keyed by `ends.last`, so it is not affected by the new order. Its results come from the same ticks, so the entries it evaluates should give the same answers. But the order of visiting differs, so I must check that the first-found or best choice does not depend on insertion order.

A test should export a few scores with tempo changes, triplets and long ties and compare the output with the current output byte for byte. A unit-level check should build `tieOrders` for several lengths and assert that, within each first-part group, last-part lengths are non-increasing and each last index appears once. Another check should confirm that `ticksAt` gives the same data for a repeated unit and after switching to a different unit and back.